In the task and memo lists, tapping a row does not make that row the one that survives a reload. After a delete, a done toggle, a change noticed by the database watch, or a Notes folder change, the list reloads. It then selects whatever an earlier Today request or toggle left pending, not the row the user just tapped. The next command can then act on a different item than the one shown as chosen. A tapped task, memo or Notes file should stay selected across every reload. This applies in both the main views and the card panel.

Right now TaskRowChanged and CardTaskRowChanged only write SelectedTaskOid from the hidden id column. MemoRowChanged and CardMemoRowChanged only write SelectedMemoId. The reload, though, picks its row from TaskToReselect and MemoToReselect, which a Today request or a toggle sets and nothing clears on a tap. So a stale target wins over the user's choice. Notes files have no id at all and are reselected by CurrentNotePath, which a tap does not update either.

I'll add two small helpers in the anonymous namespace so the main view and the card panel share one definition of "choose". ChooseTask sets SelectedTaskOid and copies it into TaskToReselect. ChooseMemo does the same for memos. It also looks the row up in the given MemoRowTable (MemoViewRows or CardMemoRows). When the row has no memoId it is a Notes file, and I copy NoteFilePath into CurrentNotePath with StringCchCopyW, bounded by the buffer. A null row from At is skipped. I could instead clear the reselect targets on a tap and let the reload fall back to ViewSelection. But after a delete the index no longer points to the same item. Reselecting by id or path is what keeps the choice. This needs item_list_state.h and memo_rows.h included.

Tests should check that a row change in each of the four lists overwrites a preset TaskToReselect or MemoToReselect. They should check that a pending Today target loses to a tap, and that a delete lands on the next row. The next command must act on the shown row, for example the detail title. A new task arriving through the change watch must keep the tapped task. A tapped Notes file must stay selected by path when a new file sorts ahead of it.